Files given on the zr-desktop command line currently open before the command window shows. The user cannot watch them load, and Escape, Ctrl+. and Quit cannot stop a file that never ends. They should open in turn once the window is visible, each stoppable. The header comment and usage text should say so.

Right now the controller's start() calls openFiles() directly. That function loops over options_.files and opens each one, stopping only if the engine has not started or quit was signalled. This all happens before the event loop runs, so an endless script or data load blocks before the window is up, and no key can reach it. I am moving the loading into the event loop. It will keep a queue of the start files, begin once the window reports it is shown, and open the next file only when the previous one has fully ended. That means its code has finished, it is not suspended in the debugger or waiting for input, and any alert panel it raised has closed. I am not just deferring the old loop to a timer, because that would still open every file back to back and ignore alerts and blocking code.

In this file only the text changes. The top comment now says the controller opens the files once the command window shows. The usage text says files run in turn after the window shows, and that Escape stops one that does not end. A test should check several things for both Escape and Ctrl+.: the files open in order, an endless data load and an endless script can each be stopped, and no file is dropped.